On Wayland, the app cannot learn what the desktop shows beneath its own overlay. The generic interface for reading the screen beneath drawn pixels always returns nothing there, unlike X11. Reading beneath the overlay is wanted on compositors that offer screen copy, bounded by a short timeout. Our pixels must be briefly hidden so the copy shows the real desktop, then restored.

Today each output only commits from CommitIfReady when no frame callback is pending, so a Draw lands at the next frame at the earliest. To read the desktop under our layer surface, I must take our pixels off the covered area right away, let the compositor show that, copy the output, and put the pixels back. So the output needs to hand out its wl_output for the screen copy request, plus a TakeAway that saves the affected part of m_share, draws it transparent, and forces a commit. It also needs a PutBack that draws the saved pixels again with Source composition. CommitIfReady gets a `now` flag that skips the pending-frame check. It must not request a second frame callback when one is already pending, or m_frame would be overwritten.

Edge cases: no free shm buffer means nothing can be shown gone. In that case TakeAway returns a null image and the read counts as incomplete. Areas outside the surface give nothing, and an unconfigured output gives nothing. A test should check that the pixels come back unchanged after PutBack. It should also check that a busy-buffer case yields no image.